The shell-extension tests and the UI tests each keep their own temporary-folder helper, and the two differ in naming (path versus Path, AddFile versus Join). Each copy has its own logic for creating a folder and deleting a tree. We want one shared temporary-folder helper that both test suites use, so the duplicated code goes away and test code reads the same everywhere.

Right now the shell-extension test support declares its own TempFolder with path() and AddFile(), plus a free DeleteTree. It creates a uniquely named folder under %TEMP%, deletes the whole tree in its destructor, and makes missing parent folders in AddFile. The UI tests carry a separate TempFolder with Path() and Join(), and a ScriptedPrompt. I'm replacing both with the shared helper in tests/support/TempFolder.h. The shell-extension header brings it in with a using-declaration. The UI namespace gets a thin subclass that keeps Join as an alias for Path(relative), which avoids rewriting every UI call site. ScriptedPrompt becomes an alias for the shared TestPrompt.

The shared helper names things Path() and WriteFile(), so every caller in this file has to change. The target computation relies on WriteFile returning the full path, with the folder path as a prefix, so that substr(0, Path().size() + 7) still cuts at "\target". I still need to check that the shared WriteFile creates missing subfolders the way AddFile did. StandInInstallation::folder() now returns by value, because Path() may no longer hand back a reference. The handler and launcher tests need the same renames. The existing registration tests are enough to confirm that behaviour is unchanged.